Translating anonymous PL/SQL blocks goes wrong when a block holds more than one call. "begin p(1); p(:a); end;" is taken for a single call to p whose argument list is "1); p(:a", so it comes out as a bogus INSERT or CALL. It should be passed through with only the parameters substituted. Calls whose arguments nest parentheses or contain a ')' inside a quoted string, such as "begin p(f(:a), ')'); end;", must still become one call. Parameter numbering should stay the same, and a repeated name should keep reusing its number.

At present BlockTail only checks that what follows the procedure name starts with '(' and ends with ')', and then takes everything in between as the argument list. That holds for one call. With two calls the first '(' and the last ')' belong to different calls, so "(1); p(:a)" passes, and the caller probably builds an INSERT or CALL from a broken argument list.

Before accepting the slice, I'll walk the arguments and track paren depth. If the depth ever goes below zero, the outer pair closed early, so this is not one call and BlockTail returns false. I'll skip over single- and double-quoted text so that a ')' inside a string literal does not count. I prefer this to splitting on ';', because a semicolon or parenthesis can sit inside a string literal. Nesting such as f(:a) never goes below zero, so it still passes. I'll keep the quote handling simple, with no doubled-quote escapes, which is enough for these cases.

Separately, IndexOf has an add flag, and every caller in this file (Substitute and FindParams) passes true, so the not-found branch is unused here. I'll drop the flag, document that IndexOf appends a new name, and update both calls. Any other callers still need a look. Tests should pin down that the two-call block passes through with ?1 and $1 and the parameter list {"a"}, and that the nested, quoted case still becomes one INSERT or CALL.